When saving onto a full disk, the file on disk must stay whole. The program must also report the real reason the save failed, not a guessed "No space left on device". This matters for every file the program writes: documents, RTF exports, web pages and AVI movies. Save paths should agree on one way of committing a file and reporting its failure.

Right now WriteDocumentRtf opens a QSaveFile, writes the text, and returns the result of file.commit(). The document writer, the web page writer and the AVI close path each do the same thing. The document writer shows a fixed "No space left on device" message whenever commit fails, whatever the real cause. I want one shared helper, CommitSaveFile, that commits and returns an empty string on success or a description of the failure. Every writer can then treat commit the same way, and WriteDocumentFile can show what actually went wrong. Keeping each call site on file.commit() would leave that duplicated and the message still hard-coded.

In this RTF writer the function still returns bool, so I only check CommitSaveFile(file).isEmpty(). Passing the text on to the caller can come later. A test should fill the disk during Ctrl-S and check three things: the old file is unchanged, the changed mark stays set, and exactly one message appears. Once there is room again, the next save should succeed.